When a page's recorded scan resolution is absurdly large or infinite, the hOCR writer's `scan_res` value is not well defined: converting it to an integer can overflow and produce garbage. Any positive resolution should give a sane, predictable whole number, capped well beyond any real scanner's resolution. Ordinary resolutions should keep rounding to the nearest dot per inch as they do today.

Today `hocr` writes `scan_res` only when both `dpiX` and `dpiY` are greater than zero. It then adds 0.5 and casts straight to `std::int64_t`. That guard rules out zero, negatives and NaN, since NaN fails `> 0`. It lets through infinity and huge finite values, though, and casting a double outside the integer's range is undefined behaviour. So a corrupt or hostile resolution field turns into an arbitrary number in the output. I want one helper that both clamps and rounds, called for both axes. It caps the value with `std::min(dpi, 1e9)` before the +0.5.

Clamping to the edge of `int64` would be the obvious option the current cast suggests. A cap of a billion is far above any scanner, and it lets me convert to `std::int32_t` instead. On 32-bit x86 that conversion is done in SSE2, whereas a 64-bit one falls back to the x87 unit. Since 1e9 + 0.5 is well under the `int32` maximum, the rounded result is exactly 1000000000. `appendInt` still receives the value widened to 64 bits, so it needs no change. The helper needs `<algorithm>` and `<cstdint>`.

Tests should pin down several cases. Infinity and something like 1e20 should both print 1000000000. 300 and 299.6 should both print 300. A zero or NaN axis should still leave out `scan_res` entirely.